The configuration comparison window always opens at a fixed 520 by 420 size, so long values in the differences table are cut off and the user has to widen the window by hand. It should open wide enough to show every column's full text, without growing larger than the screen can fit.

Today the constructor of TFormConfronta builds the summary label, the Tabella table and the OK button in a vertical layout, then calls resize(520, 420) whatever the content is. When differences contain long paths or values, the columns need more room than 520 pixels, so text is truncated or a horizontal scrollbar appears. I want the starting width to come from the table itself. The horizontal header's length() already gives the sum of the section widths. To that I add the frame on both sides, room for a vertical scrollbar so a long list doesn't steal width, and the layout's left and right margins. I probably need the columns sized to their contents before this runs, which still needs a look.

I keep the old width as a minimum and name it, plus the height, as constants. I cap the width at a share of the primary screen's available width so a very long value cannot push the window off screen. If there is no primary screen I skip the cap. The constants need declaring in the header. A test should check that the width grows for wide content, never drops below the minimum and stays within the screen share.